Row-by-row scoring (each query row against its own candidate row, or every row against one text) is costly on Arrow string columns. Before any scoring starts, it builds a full array of text views for every row on each side. The other scoring paths read a column in place. This one keeps memory proportional to the row count just for views, which matters on large columns. The row-by-row path should read Arrow columns in place as well. Results, the broadcast of a single candidate, null masking and the row-count mismatch error should all stay exactly as they are.

Today `RowsJob` holds two `std::span<const TextView>`, and `walk` indexes them directly. It sums `pair_work` over rows, up to `kRowBatch` rows or `kPollWork`, whichever comes first. It then hands `subspan`s to the scorer, or the single candidate span when candidates is one text. This requires every view to exist for the whole run. So the Python side calls `read_arrow(..., true, ...)` for the row-by-row case and keeps a view per row. The `TextRows` interface already exists: `size()` plus `views(first, out)` filling a caller's buffer. I probably want the job to read through that interface.

I plan to have the job keep `const TextRows*` for both sides and fill local `TextView q[kRowBatch], c[kRowBatch]` buffers one batch at a time. With one candidate, I fetch its view once before the loop into `c[0]` and reuse it for every batch. Each step fetches `min(kRowBatch, hi - at)` rows. The inner loop then stops at `fetched` or at the work limit, as before. One cost is that when the work limit cuts a batch short, the views past `n` are made again on the next step. That is bounded by one batch and seems acceptable.

The span entry point still has to work. I add a `SpanRows` adapter over a span, and the job itself needs to own those adapters so the pointers stay valid. I put them in a `HeldSpans` base listed ahead of `ManyRun::Job`, so they are built before the pointer members take their addresses. The `TextRows` constructor fills them with empty spans it never reads. Because the job points into itself, I delete copying. Task planning moves into `plan_tasks()`, which reads `queries_->size()` and `options_`. Both are initialised before the constructor body runs. The two `start_rows` overloads share a template `start_rows_of`.

On the Python side, `Texts` gains `text_rows()`. For a taken Arrow column it returns the column itself. For a list it wraps the held views in a `kept` `SpanRows`, which the caller has to keep alive for the run, and it does, since `Texts` outlives `row_by_row`. `read_arrow` in both row-by-row branches switches to `false`, so no views are kept. The length check compares `rows()` instead of `views().size()`, and the error text stays the same. The single-text case wraps `one.text` in a local `SpanRows`. `row_by_row` takes `TextRows&`.

For edge cases: with zero rows, `plan_tasks` makes one task with bounds 0 and 0, so `walk` never enters its loop. The broadcast fetch only happens when candidates has size 1, so it never reads past the end. The REQUIRES contract (candidates of size equal to queries or 1, both outliving the job) is unchanged in spirit. It is now written on the constructor. The stop-request poll and `store` into `out_` at `at` behave as before.

Tests should show that Arrow column input, list input and mixed input give identical row-by-row scores. They should use row counts that cross `kRowBatch` and are not a multiple of it, several workers so task bounds split mid-batch, and long texts so the work limit cuts batches short. They should also cover broadcast against one text, empty inputs, null masking, and the mismatch `ValueError` message with its row counts.